The full-screen random-start path launches its program through a separate start helper, not through the child-process class used elsewhere. That class can say only that a start failed, with a message. It cannot say why in a form a caller can act on: file missing, folder missing, or another error with its number. It also cannot be waited on while end requests (terminate, interrupt, hangup) are passed on to the program. I want one child-process type that does both, so the launcher can use it and report start failures accurately. Failures in setting up the spawn should also be caught rather than ignored.

Today ChildProcess::Start spawns the program with posix_spawn and a SpawnAttributes object that resets the signal mask and dispositions. The attribute calls' return values are ignored, so a failed init goes unnoticed. On failure Start keeps only a text message in error_. Reap() only polls with WNOHANG. Wait(timeoutMs) loops over it with growing sleeps, and Terminate sends SIGTERM and then SIGKILL. The launcher needs three things this class lacks: a classified start result, the raw error number for its failure report, and a wait that forwards end requests to the child. So it goes through other code that returns a result, pid and error.

Start will record a result and an error number next to the message. A small mapping turns 0 into Started, ENOENT into FileNotFound, ENOTDIR into PathNotFound, and everything else into Failed. An empty argument list or empty program name counts as FileNotFound with ENOENT. glibc reports a failed exec through posix_spawn's return value, so this classification is known in the parent. SpawnAttributes gets an Ok() check covering init and every setter. If it fails, Start does not spawn and treats the failure as ENOMEM, which falls into Failed. The move constructor and move assignment must carry the two new fields. I am also renaming pid_ to a neutral id_ and casting to pid_t where POSIX needs it.

The relay moves into this file so it can wait on a ChildProcess directly. Its constructor blocks SIGTERM, SIGINT and SIGHUP and installs a handler that calls kill on a volatile sig_atomic_t target; kill is async-signal-safe. Requests that arrive before the child exists are held, not lost. Wait sets the target to the child's id and unblocks the set. Pending requests are then delivered and forwarded, and the process is reaped with a blocking waitpid. Reap's existing EINTR loop resumes the wait after each interrupting signal. Afterwards Wait blocks the set again, clears the target and returns the exit code. I choose a blocking reap over the polling Wait(timeoutMs) because a relay wait has no deadline, and signals already interrupt the blocking wait. So Reap gains a block flag, and Release, IsRunning, Wait and Terminate pass false to keep their behaviour. The destructor blocks the set, clears the target and restores the saved handlers, then restores the previous mask. Any request still pending then gets the old handling, as if no relay had existed.

For edge cases: a process that never started makes the relay's Wait return -1 without touching the signal mask. The Saved struct is kept behind a unique_ptr, so the header need not expose sigaction.

Outside this file, the header needs the new fields, accessors for the result and error number, Reap(bool), and the relay class with enough access to call Reap(true). The launcher has to put the path at the front of the argument vector, start a ChildProcess, switch on its result and pass the error number to ReportStartFailure. The old start helper and its header probably go, but I still need to check what else includes them. The same sweep brings in the shared file-descriptor helper elsewhere.

Tests should turn the old loop of bad starts into parameterized cases that check the result and error number for no arguments, an empty name and a missing file, plus the remaining bad starts. Each case should confirm the relay returns -1 for an unstarted process. For every exit-status script, the relay's Wait should return the same code as ExitCode(), and the process should no longer be running afterwards.